The head's status window insets and the step key's playing-lamp position are bare numbers inside the strip renderers. We want to redraw just those small areas when only they change. The code that works out those areas must use exactly the geometry the renderer draws with.

Today `render_strip_head_showing` calls `draw_text_window` with 5.0f, 10.0f and 0.0f for the status window's glass inset, line indent and vertical offset. `render_step_key` places the playing lamp with `lamp_at` at `key.x + 25.5f, key.y`. The tile visitor is gaining `visit_parts`, which, when the tile's key and its parts' places are unchanged, re-renders only the parts whose key changed, using pixel regions handed to it. Those regions have to be computed somewhere, probably in the strip parts code. If that code repeats the literals, a later tweak to the renderer would leave the part regions stale. A partial redraw would then miss pixels or paint outside them. So I am naming the values in the header next to `render_strip_head`, and the renderer and the part computation will share them. I am keeping the zero Y offset named too, so both sides read it from one place.

I considered having the renderer return the regions it drew. But the plan needs the regions before anything renders, to compare them against the cache, so plain shared geometry is simpler. A test should check that a part-only render of the status window or the playing lamp gives the same pixels, inside its region, as a whole-tile render. It should also check that the computed region covers everything the draw touches.